When the in-app browser opens a landing page from a full-screen ad, the page's GMSG messages do not reach the same leading handlers that ad app pages get. Opener, precache and CSI timing messages from the landing page are dropped or handled inconsistently. The browser's ad view delegate should carry the same leading handler set as ad app pages, with the opener handler bound to the delegate's own opener. Timing reports and opener actions should then work from landing pages too.

Today the browser view controller builds an ad view delegate for the landing page, but that delegate's GMSG handler list probably lacks the leading handlers that ad app pages are set up with. Messages that ad pages rely on, such as opener requests, precache signals and CSI timing reports, therefore go unhandled on the landing page. The delegate already exposes an opener(), so the opener handler should point at that object and not at some shared or parent opener. Otherwise an open triggered from the landing page would act on the wrong context.

I'd rather reuse whatever helper or list assembles the ad app pages' leading handlers than hand-write a separate list in the browser. That keeps the order aligned: the opener handler first, built around the delegate's own opener, then whatever comes second, then the precache handler, then the CSI handler. Where this assembly lives, and whether the ad app pages' builder can take an injected opener, still needs a look. The test below the load checks the load count and the Referer header, then that the browser page view takes no other controller, so the new handler check fits in the same test.

The test should pin the count at four. It should check by type that handlers[0] is a GADOpenerGMSGHandler whose opener() equals adViewDelegate()->opener(), that handlers[2] is a GADPrecacheGMSGHandler, and that handlers[3] is a GADCSIGMSGHandler. The test file needs the three handler headers included. I'll leave handlers[1] unchecked so the test does not depend on its exact type.